The histogram is wired into the main window's analysis commands as a one-off: its panel, menu items and keys are all hard-coded. Further analysis views should be addable the same way, each bringing its own panel, commands and keys, without hand-wiring every one.

Today the command enum gives the analysis module fixed values from 32900 to 32906, ending at CmdHistogramWindow. Unlike the playback module, which has a 33100 .. 33199 block of its own and may define more commands in its own header, the analysis module has no block reserved. AnalysisTools is moving from a single HistogramDock to a list of views from AnalysisViews(). Each view supplies its own show and window commands and key rows, which AnalysisTools appends to its Keys() table. Those commands need values somewhere, and the views header should be the place that owns them.

So I reserve 32900 .. 32999 for the analysis module, following the playback block's pattern. I mark the bounds with CmdAnalysisBlockFirst, which equals CmdSaveFrameAs, and CmdAnalysisBlockLast, and I point the comment at app/analysis/AnalysisViews.h. The existing values stay as they are. New view commands should take numbers above 32906 and below the last bound, and they must not collide with each other. A test should check that every view's commands fall inside the block and are unique.